The server list file is only understood in the system's ANSI code page. Many people now keep it as UTF-8, with or without a byte-order mark, for example after saving it in a modern editor. Names and addresses with non-ASCII characters then fail to parse, or come out garbled, and appended records are written in a different encoding from the rest of the file. The list should be read in whatever encoding the file actually uses and appended to in that same encoding. Rewriting should be able to keep it. An address must still arrive in the registry exactly as it reads in the list.

Today every non-ASCII field goes through the host's FromAnsi, with a round-trip check through ToAnsi, and the writer encodes non-ASCII text with ToAnsi. Before appending, MissingLineEnd reads the whole file only to learn its last byte. The file never states its own encoding, so a UTF-8 list is mangled: its multibyte sequences usually fail the code-page round trip and are dropped as non-records. A mark at the front glues itself to the first line.

I keep the bytes-per-line model. Removal copies non-record lines byte for byte and reframes records from their stored field bytes, so decoding the whole file to wide text up front would break that. Instead the file carries an encoding, and Decode and Encode switch on it per field. ASCII stays a shortcut because every candidate encoding agrees there. For code page files the existing round-trip check stays as it is.

The encoding has to be known before the first line is parsed. A code page 936 file can look like valid UTF-8 for a long stretch, so judging from the first buffer is not enough. I fold the line-end scan into a prescan. It feeds the whole file to a detector built from host_.CodePage(), which I add to HostServices. For reading it stops as soon as the detector has decided. For appending it reads to the end anyway, because it still needs the last byte. A file that does not exist is skipped, and the mode's default encoding is kept. When writing from scratch the caller chooses the encoding, so OpenForWriting takes one. With a mark, that encoding writes the three mark bytes straight after opening. When reading, the mark is dropped before the first line, even if it straddles a buffer refill.

There is a subtle edge case. A file that holds only a mark ends in a non-newline byte, so the old rule would prepend CR LF before the first appended record. I count the file as empty when its size equals the mark's size, and add no line end in that case. A second case concerns addresses: they go to the registry through the code page. A UTF-8 address whose characters the code page cannot carry would be read here as one thing and land there as another. For the address field, and not the name, I require the text to survive a ToAnsi/FromAnsi round trip. That is why Decode, StoredBytes and IsStorable now take the field as well as the encoding. I want the reader and writer to agree on what is storable, so WriteEntry checks through the same path.

ParseLine becomes a const member so that it can read encoding_ and host_ directly. I also add raw ReadBytes and WriteBytes, probably for copying a file through unchanged. Their callers, and every caller of IsStorable and OpenForWriting, need a look to see that they pass the right field and encoding. The rewrite after removal in particular should probably open for writing with the encoding that the reader detected. The header needs the new members. The UTF-8 helpers and the mark constant need to exist. The in-memory test host needs CodePage too.

Tests should cover several things. A UTF-8 list, with and without a mark, should read its non-ASCII names. A UTF-8 address outside the code page should not count as a record, while the same text as a name should. Appending to a UTF-8 file should write UTF-8. Appending to a mark-only file should add no stray line end. A file written with a mark should read back with the mark gone. Code page 936 files should behave exactly as before, including one whose opening bytes pass as UTF-8.